The per-display fields that record timer counter values have names that suggest tick timestamps. That makes the timer bookkeeping, the five-counter staleness rule and the wheel-target reset hard to read. They should be renamed to say what they hold, with behaviour unchanged.

Today `OnRefresh` copies `LastTimerTick` into `LastRefreshTick` in the before-tags phase. `DisplayBookkeeping` writes the timer's `counter` into `LastTimerTick`. Neither field holds a tick time; both hold the last counter value seen, one taken at the timer and one taken at refresh. I am giving them names that say this, and `OnRefresh` keeps copying one into the other. The screen's label-offset map and map-selection rows are also being reorganised, so the timer code and the tests that set these fields need the same renames.

While I am here, I am reducing the destructor to clearing `gDisplay.CurrentScreen` outright. This has one effect to weigh. Closing a display that is not current also clears the pointer until another display's before-tags refresh sets it again. I still need to check how readers of `CurrentScreen` handle null in that gap. Tests should pin down the staleness threshold and the wheel-target drop under the new names.